The status panel's family thumbnail is reloaded from its image file on every panel refresh. Refreshes happen after every redraw, including each step of a Run. That means repeated disk reads and decoding of an unchanged picture. The picture should be loaded only when the shown file actually changes.

Right now frmKVX8::SetimgStatusFamily builds a new QPixmap from pictureFile every time it is called and hands it to imgStatusFamily. An empty path gives a null pixmap. The panel is refreshed after every redraw, and during a Run that is very often. So we open and decode the same image file over and over for no visible change. I'll remember the last path that was applied in a new std::string member, ShownThumbnailFile, which needs <string> in the header. The pixmap is set only when the incoming path differs. I'm caching by path instead of caching a QPixmap because comparing strings is cheap, and it keeps the member type plain.

The tooltip is still set on every call, since it is cheap and may change on its own. Edge cases: the member starts empty. So a first call with an empty path sets no pixmap, which is fine because the label presumably starts with no pixmap, though that needs a check. An empty path after a real one still clears the picture. One caveat: if a file's contents change under the same path, the old picture would probably stay. A test should show repeated same-path calls don't reload, while a change of path or a clear does.